The GPH Hurst estimator works out the low-frequency DFT of the mean-centred series with its own two-path logic. It tries the half-length route and otherwise builds a centred copy and calls the overwriting transform. That centring logic belongs with the FFT helpers, so that any caller needing the first frequencies of a centred series gets the same copy-saving behaviour without repeating it.

Today HurstGph computes the mean and then calls PrimerosTerminosDeReal with it, which subtracts the mean as it reads the samples. When that call fails, it builds a centred vector itself and hands it to DftPrimerasFrecuenciasSobre, which may overwrite the vector. So the caller has to know which lengths take the half-length path and has to manage the copy. I would rather fold this into one helper in the FFT module, DftPrimerasFrecuenciasCentradas, taking const x and the mean. It keeps the same bounds check on n and m, tries PrimerosTerminosDeReal first, and only then centres a copy and runs FftPrecisa in place or the direct DFT. The old overwriting variant then has no reason to take a std::vector reference, so it goes away, and so do its vector include in the header and the fft.h include here. I keep a single Media call passed straight in.

Whether any other callers of DftPrimerasFrecuenciasSobre remain still needs a look. A test should check that re and im for m+1 frequencies match the direct DFT of the explicitly centred series. It should cover even mixed-radix lengths, odd smooth lengths, and non-smooth lengths, plus the small-m boundary.